Form previews draw no pictures. An image control, a button with a glyph, or a control that takes an image from an image list comes out without its image. The preview should draw the decoded image where the form places it, honouring stretch, centre and proportional settings. Where an image is present but cannot be decoded, a placeholder should be drawn instead. This matters because image-heavy forms look broken in the preview today.

Today TControlLook carries the font, the font colour, the text and so on, but nothing about images. The painter has nothing to draw, so buttons only get their caption through DrawPlaces and picture controls stay empty. I want the look to carry a TImageRef from ImageDecoding.h. I also want HasImage kept apart from the pointer. With a separate flag, "the form holds an image we could not decode" stays distinct from "no image", and the painter can draw a placeholder in the first case. Stretch, Center and Proportional go next to them, because PictureBox has to know how the picture fits in its box.

Other code has to change with it. The snapshot side fills these fields from Picture, Glyph and image-list properties, with decoding cached by a hash of the bytes so that each snapshot does not decode again. The painter gains GlyphButton and PictureBox, and the raster canvas gains Image.

Tests should pin down these cases:
- Proportional fitting scales down only, unless Stretch is also set.
- Centring works.
- The disabled glyph is chosen when NumGlyphs is at least 2, and is faded in either case.
- The bottom-left pixel colour of a glyph becomes transparent.
- An undecodable image leaves HasImage true with a null Image.